A terminal that falls behind a fast animation gets frames faster than it can draw them, so output piles up and lags. The program should learn when each frame has been drawn by asking the device-attributes question again after frames, and hold new frames back until it catches up. Every answer to these repeated questions must be counted. None may ever reach the program as typed keys.

Today TerminalInput can await only one device-attributes answer. mAwaitAttributes is a single bool that AwaitAnswers sets, and Sort clears it on the first match. Only Settled records that an answer came. If the question is asked again after each frame, a second or third reply would no longer be awaited, so Classify would return kNo and its bytes would leak out as keys. I'll replace the bool with a count, mAttributesAwaited. Each answer matched in Sort decrements it and increments an untaken tally that the backend drains through a take call. That keeps the backend's pacing separate from input sorting. Settled still means "answered once".

The test should pin down a few things. With three questions outstanding and a stream holding three answers mixed with keys "x", an arrow escape and "y", every cut point between the two Feed calls must give exactly three counted answers and keys "x\x1b[By". The arrow must still come through as a key even while an answer is awaited. Also, one question with two answers arriving counts one answer, and the extra answer becomes keys at once, since nothing is awaited any more. One question gets one answer.